The shared error header, which every module on a failure path includes, pulls in whole producer headers such as the org-id definition, the HTTP client, the JSON reader and the XML tokenizer. It needs only their error records. Error types should be reachable without dragging in the machinery that produces them.

At present OrgIdError lives in the org-id definition header, next to Constant, Field, OrgIdDefinition and Payload. Its fields are a Kind of NoField, NotInMapping or NotANumber, a value string, a reason string, and a text() method. The error module wraps OrgIdError in OrgIdFailure, so it has to include the whole definition header, and that header includes platform/json/read.hpp. The same applies to the HTTP ClientError, which sits inside the client header. I am moving OrgIdError unchanged into its own header under config. The definition header then includes that header, so current users of the definition header keep seeing the type. I keep it as a plain move and do not forward-declare: OrgIdFailure holds the error by value, so the full type is needed.

The text() definition probably stays in its current source file. I still need to check that it and the tests compile against the new include path. The error module switches its includes to the small headers. A test should confirm that the three message forms of text() are unchanged.